In the find bar, switching "match case" while the search text stays the same does not search again under the new rule. The page keeps the old case rule and shows a wrong match count. Changing the case option should restart the search and report a correct count.

Today `WebEngineBrowser::FindText` only builds the flags (backward, case-sensitive) and passes the text to `page()->findText`. The engine takes a repeat of the same text as a step to the next match and keeps the case rule of the first search. So ticking "match case" after searching "gatto" still counts the case-insensitive matches. I will remember the last text and case rule. When the text is non-empty and the same as before but the rule has changed, I first stop the search with an empty `findText`, then search again. Comparing the text is the only way to tell a step from a new search, because `FindText` gets no other hint. The header needs members for the last text, the last case rule and a restart flag.

Stopping the search makes the engine send its own `findTextFinished`, probably with 0 of 0. Passing that on would make the label flash "no matches". So the next result after a restart is dropped if it looks stopped (zero matches and zero active). `std::exchange` clears the flag even when the result is not dropped, so a flag can't linger.

The find bar has a similar problem. Closing it ends the search, and the answer to that probably arrives after it is hidden, so `showResult` should ignore results while the bar is hidden.

A test on "gatto Gatto gatto" should pin down the counts. An ignore-case search gives 1 of 3. Repeating the text with the case rule set to Match should make the next signal 1 of 2, with no 0/0 in between.